When the catalog is read again, for example because another program such as orvanex-cli changed it while the browser window is open, or because we reloaded it ourselves, the browser throws the user back to the top. The open volume, the folder or file they were on and the scroll position are all lost. If the category they were filtering by has been deleted, the view can also end up filtered by a category that no longer exists. After a reload, the browser should keep the user's place as far down as it still exists, and drop a filter whose category is gone.

Today the kCatalogReloaded message does only one thing: it calls rebuildLevel0(). Level 0 is rebuilt from scratch and nothing is selected again. The only code that remembers a position is reloadAfterPreferences. It records the current volume's key, the key of the current element at each level down to deepestLevel(), and first_. It then clears openVolumeId_, rebuilds, finds the volume by key, and selects level by level by key. It stops at the first key it cannot find and restores the first visible level at the end.

I want that same behaviour on a catalog reload, so the obvious move is to lift it out into a pair: one function that captures where the user is, and one that goes back there. I'll call them place() and restore(), with a small Place struct declared in the header. Both reloadAfterPreferences and the kCatalogReloaded case can then use them.

Restoring by key alone is not enough for the reload case. A volume that another program re-scanned has new record offsets, so the keys below the volume no longer match even though the same files are there. Place therefore stores each level's key together with its displayName(). restore() first looks for an element with the same key and the same name, which is the exact record when the file did not change. Failing that, it takes the first element with that name. If neither is found, it stops, and the parent stays current. That covers both an item that is masked and now hidden and one that has been deleted.

The volume itself is still matched by key only, and selection is skipped when volumeId is 0. setFirstVisible runs in every case. On the reload path there is no early return when no volume is open: place() then returns just firstVisible, and restore() only scrolls.

The category filter needs its own check, made before rebuilding. If filter_ is non-empty, is not catalog_.root(), and catalog_.categoryPosition(filter_) no longer finds it, I clear it. Otherwise level 0 would be built against a category that no longer exists.

In reloadAfterPreferences I'm dropping the explicit openVolumeId_ = 0. My understanding is that the volume file gets read again when it is selected. I still need to confirm that, because the point of that path is that masking preferences take effect. I also need to check that the application side fires kCatalogReloaded for external reloads; the volumesReloaded and reloadCatalog additions there should feed it.

Tests should run the CLI against the same catalog while the window is open and then check three things. First, the current name and the scroll position survive a reload. Second, a renamed or removed item gives way to its parent. Third, a deleted filter category leaves all volumes shown.